Creating a registry key below an existing one currently costs work proportional to the key's full depth. So a loop that keeps opening ever-deeper keys slows down quadratically in depth. Creating a key should cost only as much as the levels that are actually missing. Every ancestor must still become a key.

Today insertKey walks the path downward from the root. At each backslash it takes the prefix and runs an INSERT OR IGNORE into keys, binding root, prefix, parentOf(prefix) and lastComponent(prefix). Every call therefore issues one statement per path component, even when almost all of those rows are already stored. A caller that opens "a", then "a\a", and so on, pays about depth steps each time, which is quadratic overall. The fix relies on an invariant: every stored key already has all its ancestors stored. Given that, I can walk upward instead. I start at the full path, insert it, and move to parentOf(key) until the key is empty. I stop as soon as sqlite reports zero changes, because that means the row was already there, and so were all its ancestors. Creating a key below an existing one then costs one insert plus one per missing level.

Walking down and checking changes wouldn't help, since the missing levels sit at the bottom. The loop ends when parentOf yields an empty string, which I expect at the top level, though I should confirm that. Tests should pin down two things. Near the depth limit, an intermediate level must exist. And a key created a few levels below an existing deep key must bring in its missing intermediate keys.